GL tests share one long-lived context. When one test deliberately triggers a GL error and leaves the error flag set, the next test's glGetError check reads that stale flag and fails for no reason of its own. Each test should start with no pending GL errors.

Today useGLTestSurface takes the shared ES2Renderer from sharedRenderer(), binds the default framebuffer, sets the viewport and returns. The renderer is a function-local static, so its context lives across every test. An error flag set on purpose by one test stays pending, and a later test that asserts glGetError returns GL_NO_ERROR picks it up. The fix belongs here because every GL test calls this helper at its start. Clearing the flags in each test's teardown would be easy to forget and would miss tests that crash partway through.

GL keeps at most one flag per error kind, and each getError call clears one. So I drain in a loop that stops at GL_NO_ERROR, capped at five, one per kind. The cap keeps a lost context, which can keep reporting errors, from hanging the helper. A test should set a flag, call useGLTestSurface again, and expect getError to return GL_NO_ERROR.